The simulated host currently treats documents and panels as bookkeeping only. They need real windows: a document window titled with its name and zoom, which comes to the front when its document is current, and panel windows that can be shown and sized. Resetting the host must also tear these windows down, so that a test program exits cleanly.

Today ResetHost is documented as forgetting documents, registrations, recordings and answers, and nothing more. Once documents and panels own real windows, a reset that only drops the records leaves those windows behind. In a test run, a stale window from one test would carry over into the next and could be found by GetTopWindow, and the process would still hold windows when it exits. So ResetHost has to close the windows of documents and panels as well. Its header comment needs to say that, and that a program calls it before exiting, because callers now depend on that cleanup.

Other parts have to change with it. SetDocumentViewZoom re-titles the document window so the title follows the zoom. The new test checks several things: the "name @ percent" title, that the current document's window is in front, that closing a document destroys its window and makes its art handles invalid rather than dangling, and the panel's visibility and minimum size. Panels are a special case. The module may destroy a panel's window itself before Destroy is called, so the host's cleanup probably must tolerate a window that is already gone. I also realign the trailing comment on QueueAlertAnswer.